Move ordering for the double-dummy solver's leads depends on the node's target. The leader cashes boldly or not according to a rough trick estimate per suit. This ties move generation to the search window and makes it harder to test. Leads should instead be ordered from the position alone, by what is cheap to search and likely to succeed. The order may only affect running time, never answers.

Right now OrderedMoves takes a target, and internal::EstTricks counts the mover's side's top winners in a suit, plus ruffs in a suit contract. When the leader cashes quickly, LeadKey adds that estimate to a key built from the side's combined length. The result is that the same position can yield a different order for different targets. The consistency test has to loop over every target, and EstTricks exists only to feed this heuristic. I'm removing the target parameter and EstTricks from the header and the implementation.

LeadKey gets rebuilt on position features. Suits where the opponents hold few cards go first, with a void opponent counted as long. A possible ruff by an opponent pushes a suit back, and one partner can ruff pulls it forward. A lead into the fourth hand's top or second card goes later. Declarer's side still draws trumps first. DiscardKey weighs the mover's length against partner's. Solver::GenerateMoves loses its argument too, and the recent-leads bookkeeping in Search still needs a look. The test should compare the ordered set with SimpleMoves for each position. With the target loop gone, I'm raising the deal count to keep coverage.